lpdump and the profile verifier each build their own message for bytes left after a file's last whole record, and the two can drift apart. They should describe the same trailing bytes in exactly the same words, so dumps and checks can be compared and grepped together.

Today Dump assembles its text with Count for the byte and channel nouns. It passes channels[f] as given, along with its local recordSize. VerifyLpProfile builds its text by hand from BoundedChannels(channels) and its own recordSize. The wording matches for now, but it is kept in sync by copying. Where the channel count is out of range, the dump probably prints the raw count while the check prints the bounded one. I will move the sentence into one helper beside the other record functions, PartialRecordText(partial, channels). It bounds the channel count once and derives the size from LpRecordSize of that bounded count, so the channel count and byte size always agree. Both callers then only add their location prefix. Dump keeps its "lpdump: path offset N:" lead, and the verifier keeps At(...).

The singular forms need care: a partial of 1 gives "byte", and one channel gives "channel are". The helper must use the same bound that Dump used to compute recordSize, or the modulus and the printed size could disagree. That probably needs a look at how Dump derives recordSize. Tests should check that both tools give identical text for the same truncated file, including partial of 1, a single channel, and an out-of-range channel count.